Text in a document is one plain string per text frame. There are no styled stories, no named character or paragraph styles, and no way to let one story flow from frame to frame. Plug-ins that drive the text engine expect to find these things. So does the export path, which sets revert marks around a writer. All of this should live in the document model. A story should belong to its thread. Threads should stay whole when frames are deleted, copied out or read back from a file. Named text styles should be saved with the document.

Today a text frame's content carries a plain text string, and the document knows nothing of threads. DocumentContents and DocumentFields have artboards and colours but no text styles. Nothing keeps frames linked. That is not enough for a text engine in which one story runs through several frames and picks up named styles. I want the story to be held by the first frame of its thread. Then there is one owner per story, and the other frames only point back to it.

That choice sets the public API. story(textFrame) returns the head's story and null for art that is no text frame. editStory records the head in the change log, because that frame is the one that really changes. thread() lists the frames in order. threadFrame() links a new frame after the last one. It refuses with badParameter when the two frames are not both area or both path text. It refuses with notAllowed when the new frame is already threaded or already has text, so no story content gets lost. Text styles are document-wide, so they sit in DocumentFields beside the artboards, with a plain getter and an edit accessor that goes through editFields().

Threads bring edge cases in several places. When frames are deleted, a dying head must hand its story to the next frame that survives, and dying frames must leave their thread; releaseThreads handles both. When art is copied out of the document, a frame that is not the head would hold nothing. detachedTree and detachText therefore give every frame the whole story it shows and unlink it. After reading contents, repairThreads drops links that name no frame or that disagree, so a damaged file still opens. fromContents calls it after the layers exist, then moves in the text styles; contents() writes them out. The file format also needs story, thread, threadHead, storyDirection and autoSize keys, plus a textStyles block. Callers such as placed text must build a Story from plain text.

Export needs one more thing. The host sets revert marks during a writer call, and each mark sets aside the change log it had when it was set. To rebuild the whole log afterwards, I need putBackChanges(earlier). It folds the current log into the earlier one and installs the result, as if the log had never been split. applyChanges does not fit, because it swaps states back in rather than joining logs.

Tests should cover several points. Threading two area frames makes story() of the second return the head's story. Deleting the head moves the story to the next surviving frame. Copying a middle frame out carries the full story and no links. A file with dangling thread links loads with those links dropped. Text styles survive a contents round trip. Splitting a log and putting it back gives the same set of changes as one unbroken log.